The forum banner on the tarot querent and set-up screens is a plain label with a mouse hook bolted on, unlike other captions that act as links. It should be a real link control, so that it behaves like other links and the layout checks can vet it.

Today the header declares MakeForumBanner as returning a QLabel* and says that a left click on it runs onClick. The label is probably wired up through a mouse-event helper, as the runic tarot parts and frmMDI appear to do. Elsewhere those labels are becoming platform::Clickable links, built by platform::MakeLink and wired to QAbstractButton::clicked. The layout checks are also gaining a CutCaptions pass over Clickable captions and a contrast rule for them. A banner left as a QLabel would keep its own click path and sit outside that. I will change the return type to platform::Clickable* and forward-declare it in namespace platform. QLabel's forward declaration is then no longer needed.

The comment drops "left click" because a button's clicked signal carries the semantics now. Callers that stored a QLabel*, probably the querent and set-up forms, need their member types updated. Anything that relied on QLabel-only calls such as setWordWrap or setAlignment after construction has to move into the Look passed at creation. Tests should confirm that clicking the banner runs onClick once, that the banner shows a hand cursor, and that it passes the cut-caption and contrast checks.